The editor's job log is never started the way the editor's start-up expects. Today each caller has to set the log file, read the log level from Config.dat and write the "Program started" action itself. Start-up should do all of this in one place. The log should go to JobLog.txt beside the program, or to the writable data folder when the program folder is read-only. It should use the configured level and overwrite the log left by the last run.

Right now this file only provides GetPrjJobLog and FreePrjJobLog. Nothing here ties the log to its file, to the configured level, or to the first "Program started" entry. I want one call that does what start-up needs. It takes the log, sets its file name through Folders::WritableFile for "JobLog.txt" so the read-only program folder case is handled, and takes the level from GetPrjConfig().LogLevel(). Then it logs the action at level 2. This needs the config and Folders includes here, and a declaration in the header with a comment saying what it does.

Whether a line gets written depends on the level. I am trusting LogLevel to handle a value like 258 (the test comment notes its low 8 bits are 2), and trusting the log to write nothing when Config.dat is missing. That still needs a look. The tests should pin down three things. At level 2 the file holds exactly the "Program started" entry, and a longer log from the last run is overwritten. With no Config.dat, no JobLog.txt is created. Between runs, FreePrjConfig should be called so the config is read fresh.